The main window lets a user add downloads, but the download list itself is never shown. The "Download List" link and setting only record a flag. The list's menu actions do nothing: open file, open containing folder, restart, remove, move up/down, clear finished, clear all and Options. A failed task leaves no reason in the log. Exit stops running downloads and conversions without asking. The task limit is not kept between runs. I want a working list window beside the main window (inside it where windows can't be placed), with live rows, working actions, an exit confirmation, and a limit that persists.

Today TfrmMain builds the downloader and the conversion helper and adds tasks through a replaceable PrepareDownload hook. Nothing displays the tasks. ShowDownloadList only stores FListVisibled and the setting. OnStateChanged resumes the scheduler on KFailed and refreshes the status line, but it throws away the index and logs nothing about the failure. Exit calls close() and then QuitApplication. On the way out, SaveAndStopDownloads clears the list directly, which is fine only as long as no view is looking at that list.

My plan is to create a TfrmDownloadListForm host in PlaceWindow and dock a TfrmDownloadList into its pnlDL layout. On most platforms the form is a separate window moved to geometry().right() + 1. Wayland does not let the program place windows, so there I embed the form in layCenterView instead. The moveEvent and resizeEvent overrides call BaseFromMove so the separate window keeps following the main one. Every change to the task list has to go through TDownloadListModel, because otherwise the view holds stale rows:
- TasksAppended after AddDownloadTask, called even when the task already existed.
- TaskChanged on state changes, and on progress when totalSize > 0.
- SetTaskNote for the conversion step (Converting or ConversionFailed, with the reason).
- Reset wrapped around ClearAll and ClearCompleted.
- RemoveTask and MoveTaskUp/Down for the row actions.

That is also why SaveAndStopDownloads now clears the list inside Model()->Reset.

I am dropping the PrepareDownload hook in favour of a narrower seam, ExecDialog. The real dialog code still runs, and tests fill in TfrmPrepareDownload's fields and answer it. The same seam serves the Options dialog, which I open as TfrmSettings. OpenLocalPath wraps QDesktopServices so that tests can record which paths were opened. The old hook let tests skip the dialog entirely, which left the confirmation path untested.

The actions work on the selected row, with some guards:
- Open file only when the model says the file has been written.
- Restart only on a failed row; it clears the note, calls ReDownload, then Resume.
- Remove asks first when the task is KDownloading.
- Clear all asks only when the list is non-empty.

Raising or lowering MaxTasks goes through SetMaxTasks. It stores Settings.MaxTasks, calls Resume so waiting tasks start or surplus ones go back to waiting, and updates the spin box on the form. CanExit also saves the limit, and it asks KvMsg::TerminateDown when something is downloading or a conversion is running. Exit now runs SaveAndStopDownloads itself after a successful close. The aboutToQuit connection still triggers it too, so I should check that running it twice does no harm.

The destructor order matters. The list frame reads from the downloader and the conversions' handlers, so FDownloadListForm has to be deleted before FConversion and FDownloader are reset. The state and progress handlers check FDownloadList for null because they can fire before the list is placed. In showEvent, after the saved list is restored, I call RefreshList and apply the stored visibility. ShowDownloadList only raises the form and calls CheckAct when it is a separate window, not when embedded. A failure now logs the item's SavePath and LastError().Text under the "Download" tag.

Tests should drive the real window offscreen against the demo site. They should cover:
- Adding tasks makes rows appear.
- The limit persists and, when changed, starts or holds back tasks.
- Restart only acts on failed rows.
- Remove asks while a task is downloading.
- Clear finished and clear all update the view.
- Open file records the SavePath, and open containing folder records its folder.
- Exit asks while work is running and does not quit when refused.
- The download dialog path adds a task through ExecDialog.